Two faults in how the trade codec handles the phone check and stray replies. Starting a new phone check drops the session key at once. Requests already queued ahead of the check still get replies sealed under that key, and those replies can then no longer be opened. The key should stay until the check actually goes out, while nothing new is sealed under it once the check is started. Separately, a reply that proves nothing about a request currently leaves its reason in "ErrMsg". Requesters then show that text as the reason their own request failed. That reason should survive only as the reply's unproven reason.

Today `requestD` calls `dropSessionKey()` just before it queues the phone check. That is too early. Requests queued ahead of the check were sealed under the current key, and the gateway answers them under it too. By the time their replies arrive, the key is gone and the replies fail as unreadable. What has to stop at once is only sealing under the old key, so in `requestD` I clear `m_dsuccess` and leave the key in place. The key goes in a new `phoneCheckWritten()`, which the connection calls from `SendRequest` right after it writes a head record whose `packtype` is `kTradePackD`. Dropping the key when the check's reply arrives would be wrong the other way: from the write on, the gateway is replacing the key. The write is the point where the old replies are all behind us.

This only holds with one phone check out at a time. A second check would overwrite `m_rs` and the other key inputs the first check's answer is read with. So the connection's guard moves into a `CheckPhone` helper, and the header note points there. The header comment on `requestD` also has to say that the earlier key lives until the write.

The second fault is in `keepUnprovenReason`. It writes the reason into the dict as "ErrMsg" as well as into `setUnprovenReason`, and requesters read "ErrMsg" as their own failure text. I make it set only the unproven reason. I also drop the early return on an empty reason, so an empty string clears any earlier value. In `doSomethingAfterParseCBase`, a reply that names no function currently keeps its whole dict and adds the reason. A reply naming another function goes through `noAnswer`. Now both paths go through `noAnswer`, which probably clears what the reply carried, and then keep the reason. That reason is the reply's error message for function 0 and empty otherwise, so the comment's "nothing of it kept but its reason" becomes true. `CreateDirc` has to pass `std::nullopt` for the record's new trailing member. I still need to check that `failLater` maps a record with an unproven reply to `Loss::Unreadable` and carries the reason through.

Tests should pin down several things. A request queued before the phone check still gets a readable reply. Nothing is sealed between `requestD` and the check's write. The key is gone once the check is written. A second requester is told to wait while a check is out. A reply with no function ends with "ErrMsg" absent, its reason in `unprovenReason()`, success cleared and the return value 0. A reply naming another function leaves an empty unproven reason. The test requester should record `loss()` and `unprovenReason()` so these can be asserted.